The source doesn't follow the project's formatting conventions, so running the formatter over it produces churn unrelated to any real edit. In the main menu, the anonymous-namespace contents are indented, one-line function bodies sit on a single line, and a long initializer list wraps at a different column. The same one-liner style and wrapping show up in the login screen, the launcher and the main menu tests, and the tests' using-declarations are out of order. Bring these files in line with the formatter's output without changing any behaviour, so future diffs show only real changes.

The main menu file currently indents everything inside its anonymous namespace: the MenuScreen struct, with its pointer-to-member button, screen name and right index, and the MenuScreens table mapping each button to a screen name and a Right. The click handlers, cmdStoreFront_Click through cmdChgPwd_Click plus cmdExit_Click, Label3_Click and Label18_Click, are each written on one line with the brace and body inline. The tabOrder list in applyRights wraps after cmdInventory. None of this is wrong for the compiler, but it is not what the formatter produces.

That mismatch is the real problem. Whenever someone runs the formatter on this file, or an editor does it on save, these spots get rewritten. Real edits then arrive mixed with reformatting noise, and reviewers have to sort out which lines matter. The cleanest fix is to take the formatter's output once, across every file it touches, and keep nothing else in the change.

So I let the formatter decide rather than hand-tuning. Namespace contents go flush left. Every short function body goes on its own lines, with the brace on the line after the signature. The tabOrder initializer is rewrapped so cmdCompany moves up to the first line and the rest continues on the next. I considered relaxing the style instead, for example allowing short functions on a single line so the compact handlers survive. That would mean touching the shared configuration and re-deciding a project-wide choice just to spare a few lines, and the other files already follow the current settings. Matching the existing configuration is the smaller and less contentious step.

The same pass reaches other files. In the login screen, Label3_Click and Label4_Click expand the same way. In the launcher, firstRunWindow, loginScreen and mainMenu each get a full body. In the main menu tests, the using-declarations are re-sorted so ScriptedFilePicker comes before ScriptedMessages. Two calls are also rewrapped there. The addEmployeeWithLogin call now breaks right after its opening parenthesis with all arguments on one line. The throwing lambda passed to screens.add collapses onto a single line after the screen name.

The edge cases here are about behaviour staying put, not about new logic. MenuScreens must keep the same entries in the same order, including cmdChgPwd with -1, since applyRights relies on -1 to skip the rights check for the button everyone may use. The tabOrder list must keep the same nine buttons in the same sequence, because focus goes to the first enabled one. Each handler must still call openScreenOf with the same button, and the exit, close and minimize handlers must keep their targets. Reordering the using-declarations is harmless because they only bring names into scope. Moving the anonymous namespace's contents flush left changes nothing about linkage.

No new test is needed, since nothing observable changes. What I want confirmed is that the existing main menu tests still pass unchanged: rights enabling their buttons, a screen not built saying so, and a screen that fails to open reporting why with the "Reports could not be opened." message. A second formatter run over these files should produce no changes, which shows the tree is settled. Other files in the project may need the same treatment, and they still need a look.